Two test suites each build their own serial-number print item: six digits, zero-filled, "NO." prefix, start value "1". The copies have already drifted in how they set fields. Tests should share one definition so they describe the same item and stay in step.

Right now the print-run test fixture builds its serial item inline with NewItem (position 10,10, value "1", name "serial") and then sets fill-zero, length 6 and the "NO." prefix. The server tests have their own SerialItem, which sets type, value, position and font name, size, colour and style by hand. They also have a NamedItem wrapper that only renames it. The serial settings, position, value and name match, but the server copy sets its fonts by hand. I want one helper next to Range and NewItem in the shared test utilities, taking a name so that the "A"/"B" cases work.

Callers that pass no name expect "serial", so the declaration probably needs that as the default argument. The server tests will then get whatever fonts and fields NewItem sets rather than their own hand-set values. I still need to check whether any of those tests read those fields. The tests should keep passing unchanged, since they depend on the serial format and the numbering, not on how the item is built.